When a saved state text is refused because of a hand-edited field with a two-word name, such as "hand B" or "play E", the error message does not reliably name that field. Refusals should always name the exact field and line, so users can fix their edits.

The reader keeps `current_`, the name of the field being read, as a `std::string_view`. Several failure messages (a number was expected, out of range, seat expected, more than expected) are built from it. For single-word names that view probably points at a literal and holds. But two-word names like "hand B" are probably put together on the fly from a word and a seat letter. A view of that temporary string dangles once the string is gone, so the message can name garbage. I will make `current_` an owned `std::string`. That is simpler than keeping a separate buffer and aiming the view at it. The `std::string(current_)` wrappers at each `fail` call then become plain concatenation.

The tests should pin the full text for both kinds of failure on a two-word field. Editing "hand B " to hold 97 should give "line 6: hand B: 97 is out of range". Putting "x" after "play E" should give "line 13: play E: a number was expected". These check the line number and the field name together.